There is no way to ask, before connecting, whether a server's host key has already been accepted for a given host and port. The file session needs to know this so it can log in beside the shell without asking about the key again. The answer must cover only that exact host and port.

Today a host key gets recorded when a first contact is accepted, as the existing FirstContactIsRecordedOnlyWhenAccepted test covers. But nothing lets other code check for a record without opening a connection and going through the trust callback. The start-up path probably wants to bring the SFTP session up next to the shell only once the key is known, and it has no clean way to tell. So I am adding a small query in the hostkeys area that takes a host and a port and says whether a record exists. I prefer this to opening a trial connection with a callback that refuses, which would cost a round trip and could log errors.

The query must be exact. A record for one port must not answer for another port on the same host, and a record for one host must not answer for another name. The test should show that it returns false before any contact. It should return true after SftpClient::open succeeds with test::trustFirstContact, and false again for port + 1 and for a different host name on the same port.